A few statements in the sound benchmarks source run past the project's column limit, so a formatter check over the sources flags the file. This is unrelated to what the benchmarks measure, but it adds noise whenever nearby sound code is cleaned up and reformatted. The file should come out of the formatter unchanged, without any change to how the benchmarks behave: the same IMA4 decode throughput label, the same generated test sound files, and the same loading of 26 effects.

Three statements in this file are wider than the limit. The first is the SetItemsProcessed call in BM_Ima4Decode, which multiplies state.iterations() by pcm.size() after casting both to int64_t. The second is the range-for in writeSound that writes the header fields through put, each four bytes wide, and picks between the ima4 and lpcm values with ternaries. The third is in BM_Load26Effects, where a ternary calls SoundEngine_LoadLoopingEffect for the first three paths and SoundEngine_LoadEffect for the rest. Each is one long expression on one line, and that is the whole cause.

I could shorten them by adding named locals, for example pulling the header field list or the chosen loader into a variable. That would change the shape of the code for no gain, and with the ternaries it is easy to move an evaluation by accident. I would rather keep each expression as it is and only break lines where the formatter puts the breaks: after the multiplication, before the braced list, and after the assignment. The code then stays the same token for token. Because the formatter produces these breaks itself, the file should also stay stable on later formatter runs.

Nothing else has to change for this. The sound tooling is being reworked at the same time, with its loopback OpenAL setup moving into a shared header, and that is probably why the sound sources are being reformatted now. Whether the benchmarks could use the shared loopback helper still needs a look, but that belongs to separate work. As checks, the benchmark binary must still build and run with the same labels, and the formatter must report no diff for this file.